A delay line's write hints cover only the ring region the next block writes. Every Process call also reads the line's own member state first, and nothing hints that. The write hints should cover that state too, so a prefetch pass warms everything the call will touch.

Right now AddWriteHints forwards to addRingHints with the write position and the sample count, so it reports one ring region, or two when the write wraps past the ring's end. The line's own members, from held to the end of the object, are read at the start of every call. Nothing hints them, so the first access can miss even when the ring is warm. I am putting them in the write hints rather than the read hints. A line has one writer and possibly many readers, so the writer hints them once for all of its readers instead of once per read. I compute the span from &held up to this + 1, so it follows the layout if members are added later. The span goes in before the ring regions.

The doc comment in the header needs to say this. The existing hints test has to change too. The write hints now have one extra leading entry, so the ring checks skip index 0 for writes and compare the count against skip plus one or two. A test should pin down two things: that the first write hint starts within the Delay object, and that it ends exactly at the object's address plus sizeof(Delay).